The dialog layer can show messages, prompt for text and open a save dialog, but it has no way to ask the user a yes/no question. The save work needs one, so the app can ask before it writes over a file and the user gets a real choice. The question should offer "Oui" and "Non", with "Non" as the default, so a stray Enter or Escape never confirms. Tests need to be able to script the answer and check which questions were asked.

The dialog interface has `message`, `inputQuery` and `saveDialog` as pure virtuals. Both `QtDialogs` and the scripted test double implement them. `ScriptedDialogs` records each call in a list and answers from queues that tests fill in. A confirmation could go through `message` with type `mtConfirmation`, but `message` returns void, so it can't carry the answer. I'll add a separate `question(caption, text)` that returns true only for "Oui". The Qt version builds a `QMessageBox` with explicit "&Oui" and "&Non" buttons rather than the standard Yes/No, so the labels stay French. "Non" is set as both the default and the escape button. The answer is whether the clicked button was "Oui", so closing the box any other way counts as "Non".

In the scripted double I'll store each question as a `Message` tagged `mtConfirmation` in a new `questions` list. That reuses the existing struct and lets tests assert on the caption and text. Answers come from `questionAnswers`, consumed in order, and an empty queue answers "Non". That matches how the input and save queues cancel when they run dry, so an unscripted question never overwrites anything by accident. `clear()` must empty `questions` too. The save-safety tests should check that a question is recorded and that the scripted answer decides whether the write happens.